The large-tag audio check scans up to a megabyte for a first MPEG frame after the tags on every file. That happens even when the tags are small, and then the caller returns 0 and discards the result. Small-tag files should skip the scan so the check stays cheap.

Right now mpegStartOfFile works out where the tags end and records it in start.pastTags. Then, unless pastTags found no tag end, it reads up to `reach` bytes past the tags hunting for a frame. audioPastLargeTags calls it with kResyncReach and uses start.frame only when pastTags is at least kLargeTags; for every other file it returns 0. So for most files the scan is wasted work. The caller knows the threshold and the scanner does not, and that mismatch is the cause.

I'll pass a minimum tag size into mpegStartOfFile and return right after filling pastTags when it falls below it. That keeps pastTags correct for the caller's comparison and leaves frame unset. Passing a smaller reach instead would muddle the meaning of that argument, so I won't. The condition is strict less-than, which matches the caller's `< kLargeTags`. A file whose tags are exactly kLargeTags still gets scanned. Any other callers of mpegStartOfFile probably need a look, and a value of 0 should keep the old behaviour. Tests should check that a small-tag file returns with no frame, and that a file at exactly the threshold still finds its frame.